When proxy environment variables such as http_proxy, https_proxy or all_proxy are set, provider stream requests can probably be sent through whatever proxy they name. Provider requests should always go straight to the configured origin, whatever proxy settings the user's environment carries.

The provider stream tests already check that plain HTTP is refused unless the origin is the loopback one, and that a refused port surfaces as a connection error. Nothing checks what happens when proxy variables are present. The HTTP client underneath probably honours them by default, so a request to the fake provider could be routed to some other host. The fix belongs where the provider's HTTP client is built: turn off proxy discovery from the environment for these requests. I prefer that to clearing the variables, which would affect the rest of the process, and to relying on no_proxy, which users control. That client code still needs a look to find where the proxy option is set.

The test points http_proxy, https_proxy, all_proxy, HTTPS_PROXY and ALL_PROXY at a RefusingPort. It unsets no_proxy and NO_PROXY so that loopback exclusion cannot mask the problem. If the proxy were used, the request would fail. The test expects the fake provider to stream "direct" and the final event to be StreamEvent::done("direct", false).